Three of our MainWindow test files each define their own copy of a small helper. It reads the enabled state of the Connect, Disconnect, Upload, Download and Cancel buttons as a list, so tests can compare it against expected states. The copies are identical apart from their comments. If the button set or its order ever changes, all three have to be edited in step, and they can drift apart without anyone noticing. Please give the tests a single, shared way to read these button states, keeping the same order and the same semantics.

The transfers test file, the tunnel test file and the main window test file each have a free function `buttonStates(const MainWindowTester &)`. It returns the `isEnabled()` values of connectBtn, disconnectBtn, uploadBtn, downloadBtn and cancelBtn, in that order. Each file pairs it with constant expected lists: `sessionIdle` and `sessionTransferring` here, `noSession` and `sessionOpen` in the other two. The helper bodies are identical. Only the leading comment differs, one of them reading "Buttons in order Connect, Disconnect, ...". This is plain duplication, and the order matters, because the expected constants are positional.

MainWindowTester is the natural home. It is already the friend class that exposes the window's widgets to tests, and every one of these call sites holds a tester (through `ui()` in this file, a local `ui` in the others). I make it a const member, `buttonStates()`, that reads the buttons straight off the window pointer `w`. It does not go through the tester's own accessors, but the result is the same. The tester header then needs `<QList>` and `<QPushButton>`, because calling `isEnabled()` on the buttons needs the complete QPushButton type.

I could instead put the helper in a shared test utility header as a free function, but that would mean a new file just for one function when the tester already exists for exactly this job. Another option is to compare each button individually at every call site. That would make the expected-state constants pointless and bloat the tests. A member call also reads naturally: `ui().buttonStates()`.

In this file, every `buttonStates(ui())` becomes `ui().buttonStates()`, and the old function goes away. I keep a one-line comment above the constants naming the order and pointing at `MainWindowTester::buttonStates`, so a reader of `sessionIdle = {false, true, true, true, false}` still knows which button is which. The other two test files get the same treatment, including the `QTRY_COMPARE_WITH_TIMEOUT` use in the tunnel test. There the expression is re-evaluated on each retry, and a member call does that just as well as the free function did. The main window source is also being reorganised, with the widget building split into separate row builders. That should not affect the button members the tester reads, though I will check that connectBtn and the others are still plain members with the same names.

The order has to be exactly Connect, Disconnect, Upload, Download, Cancel. If I swap any pair, the constants stop meaning what their names say and the comparisons fail, or pass when they should not. Mixed states such as `sessionTransferring`, where Upload and Download are off and Cancel is on, would expose a wrong order. A uniform state such as all-disabled would not.

The tests themselves are the check. uploadReachesAccountDownloads, cancelStopsUpload, clickDuringTransferIsIgnored and the tunnel and direct-session tests should keep passing, with behaviour unchanged and each expected list still matching the same phase. A build where every old free function is deleted confirms no call site was missed.